Today the order-items lookup can only read every item of every order in the chosen period. The incremental refresh needs to re-read just the few orders that changed, getting exactly the rows those orders would have in the full read, so a small change does not cost a whole-period query.

Right now ConsultaItensPedidos closes the query, rebuilds the whole period statement (the fixed column list, then the order filter lines, then the GROUP BY over every column except the three sums), binds the period parameters and opens it. The incremental updater wants, for a changed order, the same rows the full read would give, because anything built differently could drift from the full statement. So I'll move the body into an internal Consulta that takes an optional order. When an order is given, it appends one more condition on PEDIDOC.CODEMPRESA, TIPOPEDIDO and CODPEDIDO just before the GROUP BY and binds three extra parameters. The public period function passes no order, and a new function declared in the header passes one as a QStringList, so the header needs <QStringList>.

Comparing with = in the database handles trailing blanks the way the database compares codes, which matches the SemBrancos keys on the caller's side. An order outside the period's filters simply returns no rows. The new parameter names must not collide with the ones the period filter binds, so I give them an MGV_ prefix. A test should check that one order's rows equal, in order, its rows taken from the full period, including when the codes are padded with blanks. It should also check that an order outside the period returns nothing.